Today a short sleep timer and the gentle start-up rise fight over a single mix gain. If someone loads a mix that rises gently and sets a sleep timer shorter than the fade, the second ramp asked for replaces the first. The fade then either starts from silence or cuts the rise short, depending on which came first. The sleep fade should run over its whole length from the mix's own level. The rise should hold the sound down only as long as it would on its own, whichever of the two begins first. Pause ramps should not disturb either of them.

Right now ChannelBank::rampMix takes a single MasterGain::Ramp and hands it to the mixer's master gain, which keeps one ramp at a time. Each new request starts from wherever the gain stands and replaces whatever was running. Three different things go through that one path. The fader in MixPlayer sends the sleep-timer fade, the gentle rise on loading and the short linear ramps a pause takes. The render path in another file also uses it, twice for the drop to silence and rise at the start and once for the closing fade.

That replacement is the root of the problem. Suppose the rise is under way and a 20 s sleep timer starts. The fade takes over from the rise's current low level, so the mix never reaches its full level before it falls. Suppose instead the timer is set first and the mix then rises. The rise restarts from silence and wipes out the fade's progress. The same holds for a pause: its ramp to silence and back to full would erase a fade in progress. These are separate intentions, and each needs its own state.

So I am splitting the master gain into named parts: Fade, Pause and Rise. Each part follows its own ramp, and the gain heard is combined from them. The Player test I mean to write expects the quieter of the rise and the fade alone, so the combination is probably a minimum rather than a product; I'll check that against what MasterGain ends up doing. rampMix and rampTo will take the part as their first argument. The alternative would be to keep one ramp and have the fader compute a merged curve itself. That puts timing knowledge in the UI layer, and it still breaks whenever the two are started in either order. With separate parts there is nothing to reconcile. The packed 64-bit request with its serial, and pack/unpack, go away in favour of a small per-part follower. The clamp to kLongest moves into framesIn.

Every caller has to name its part. The fader's callback changes shape to carry the part through. The bank passes it on. The render path uses Rise for its first-frame drop and fade-in and Fade for the closing fade. The benchmark uses Fade. The existing MixFade tests become explicit: the long decibel fades, the return to full and the LevelAtFollowsTheRenderedRamp checks use Part::Fade. The short linear go-and-come from silence becomes Part::Pause, since that is the case it describes. I need to check that the test still holds once the pause starts while Fade stands at full after the earlier return.

Edge cases need care. A zero-length ramp must still land immediately; the render path relies on this for its first silent frame. The idle check has to look at every part, so the mix only sleeps when the combined gain is silent and nothing is moving. Asking for a ramp must still wake the output before it begins. Rewinding the output has to step each part back, and never to before that part's ramp began. levelAt should still model a single ramp from a given level, because the tests compare it to the rendered gain of one part.

The Player test should load a steady noise, measure its full level, then run the gentle rise and a 20 s sleep timer in both orders. It should check the heard level at several points from half a second to 18 s against the quieter of the two ramps taken alone, within a decibel. That pins down both the ordering independence and the sleep fade starting from the mix's own level.